The JPEG cap for textures is not a real bound. It is set from black-and-white noise, on the belief that this is the worst case for libjpeg's standard Huffman tables. But libjpeg can write a larger 4096 x 4096 file, for example with one component per scan and a harder block pattern, so files it produces legitimately are refused. The cap should rest on a worked-out upper bound. A file over its type's cap should also be refused before its header is parsed, because a JPEG header is walked marker by marker. TGA has no signature, so it is the exception.

Today `cImage::Decode` picks a type from its `is` test, calls `readSize` to parse the header, and only after that compares the file size with `type->maxFileBytes`. For PNG, BMP and most other types that costs little. A JPEG is different: its header is read by walking markers, so a file just over the cap could be nothing but markers and still be walked before it is refused. The type is already known from the signature, so there is no reason to read further before checking the size. The only exception is TGA, whose `is` is `Any`. For it, the 18-byte header is the only thing that shows the file is a TGA, so its cap check has to stay after `readSize`. I'll move the size message into a small helper and call it either before or after `readSize`, depending on whether the type has a signature.

The second problem is `kMaxJpegFileBytes`, set to 92 MiB. It rests on a belief, not a proof: that black-and-white noise is the worst input for the standard tables when every block has a restart. A search over block contents finds a block that codes 150 bytes larger than a flat one, with many 0xFF bytes that each need a stuffed zero. Written one component per scan with a restart after every MCU, that block gives about 117 MiB for 4096 x 4096, well over the cap. I could raise the cap to that figure, but it is only the best a search has found, and a better search could beat it again. What I need is a bound. Samples lie in -128..127, and at quality 100 the accurate DCTs stay within a unit per coefficient, so a block's energy is limited. That limits the DC difference to category 11 and each AC coefficient to category 10. Taking the maximum over every coefficient sequence within that energy, and counting stuffing, padding and restart markers, gives at most 216 bytes a block, or 162 MiB. I'll set the cap to 163 MiB and record the reasoning in the comment above the constant.

The test has to follow. `LargestJpeg` should build its 512 x 512 image by tiling that searched 8 x 8 block across all three channels. It keeps `rgbStored` and `restartMcus = 1` and adds a script with one component per scan, then scales the size up to the full pixel count. It no longer needs black-and-white noise, so `Noise` loses that flag. The small 8 x 8 JPEG fixture still uses plain noise.

For the new order, each case should record how many leading bytes make up its signature. These are 8 for PNG, 3 for JPEG, 2 for BMP, 4 for DDS, 2 for PNM, 3 for PFM, 11 for HDR and 0 for TGA. The test writes just those bytes, extends the file with zeros to one byte past the cap, and expects the same over-cap error as the full file. Since the header right after the signature is garbage, that result can only come from checking the size before the header.

There are two edge cases. PFM's cap is the largest, not below the overall `kMaxTextureFileBytes`, so that file is never mapped and the expected result stays E_FAIL with the "cannot be read, or larger than" message. For TGA the signature is empty, so the file is all zeros. It should then be rejected as "not an image of a type that is read" with the list of types, not for its size. I'll compute the over-cap message once per case and reuse it for both checks.

I should also look for other tests or docs that quote 92 MiB or rely on the old decode order. The HDR type tests gain two more damaged-header cases for orientations that are not read, and those are independent of this change.